When an estimation stops on a missing value in its fit period, it says only "Missing value in variable N. Type a key to continue". The user cannot tell which series is meant or at what date, so finding the gap means searching by hand. Every estimator that stops this way should also say the variable's name and the date of its first missing value.

Today the same three lines (the printout of the variable number, the "Type a key to continue" prompt, then waitkey) are copied into xpx, readequation and the recursive steps' addobservation. Each knows only the column index c, not the series name or the date. The equation does carry names, and the workspace index can be turned into a date with dateno. So I will put a single missingvalue(eq, c, at) in the header beside xpx. It keeps the old message and wait, then adds a line naming the variable and the date. The three copies then become one call and cannot drift apart.

The index passed must be a workspace index, so callers add their fit start to the local position. That means addobservation needs `first`. In xpx only a flag per column is known, so I scan that column for the first value that is missing or not finite. There are edge cases: with no workspace date I fall back to "observation n" (1-based), and with no name I print just the number. The tests should pin down both the full line ("is w ... at 1992") and that fallback.